The art tool gives each animation a DoAnim that plays every frame in the atlas. That doesn't fit art such as the chameleon's ant. Its frame 5 is a flung pose that the game shows by number, but that pose must not appear in the ant's walking steps. I want a manifest option, `play=`, that lists which frames DoAnim shows and in what order. DoAnim should stop on the last frame listed, and every frame should stay in the atlas. A list that is malformed, goes past the frames, or sits on a plain picture should fail with the file and line named.

Today an animation line in the manifest gives its frames with `frames=`, their times with `ms=` and optionally `loop=`. DoAnim then runs through all of them. Nothing lets a frame exist in the atlas without being played. I don't want to split the ant into two animation files. The game picks its flung pose by frame number on the same texture, so that frame has to stay in one atlas with the steps. Only the script DoAnim runs should skip it.

The parser takes a comma list in which each part is a single index or a range. Ranges may run up or down, so "4-1" is allowed. The dash search starts at position 1, so a leading minus is read as part of the number, and the bound check then rejects it. Every index has to be below the frame count. The result must be non-empty and have at most 1024 entries. The manifest checks need to change as well. A bad list reports "\"play\" lists frames", with the line number. `play` on a picture falls under the existing rule that frames, reg and points belong only to animations. The chameleon's ant entry in the asset list can then record frame 5 as unplayed.

For the test, I draw a five-frame lamp with distinct times and play it with "0-1,4", which uses a range and a single index together. I load the written xml and atlas through the animation scripts and step the rig one millisecond at a time while the sprite plays. I record each frame change and expect 0, 1, 4. Once playing stops, the sprite should rest on 4. The texture still reports five frames, and SetCurrentFrame(3) still works, which shows the left-out frame survives.

Three bad-source cases go into the list. "0-3" against three frames runs past the end. "1,x" has a part that is not a number. `play=0` on a png should hit the picture rule. Each one must name line 1 with the expected message.